When a game's packages load, textures are known only by their size. Each one is decoded on the GUI thread, one at a time, the first time it shows. A texture browser page or a freshly loaded map that shows many such images therefore stalls while they decode in sequence. The texture formats that offer a thread-safe decode entry should decode the images one paint or one load needs all together, on worker threads. Images of groups not on screen should stay undecoded. Formats without that entry must keep working as before.

Today each image that is still waiting for its pixels sits in the manager's pending hash with a decode function and a format id. Tex_RealizeImage looks it up and erases the entry. It loads the file with Sys_LoadFile, calls the decoder on the calling thread, and applies the decoder's width, height and component count to the image. It then uploads the pixels, or keeps a copy in pixels when there is no GL. Tex_RealizeShader walks the editor image, the sky faces, each stage's frames and its frame chain, realizing them one after another. Tex_LinkNewShaders calls it for every taken-over placeholder. The cost is strictly serial, and it all falls on the GUI thread.

The plugin side now exposes a decode routine that avoids the shared state that made it thread-bound. Images.cpp loses the global gamma table, and its loaders become const. So a format entry can carry a decodeJob alongside decodeTexture, and PendingDecode keeps that pointer too. It stays null when the format only decodes on the GUI thread. The realize code moves out to a decoding module with a pool, owned by the manager through a unique_ptr. The pool is forward-declared in the header, so I need an out-of-line default constructor where DecodePool.h is included. Otherwise the unique_ptr of an incomplete type won't compile.

I don't want to thread each image on its own. That would just shift the serial wait onto a round trip per image. Instead I'll split the work into two steps. Tex_CollectPending gathers every pending image of one or more shaders. Tex_RealizeImages then decodes the whole list at once. Tex_LinkNewShaders collects across all new effects and realizes once at the end. A new Tex_RealizeShaders(list) does the same for a caller with a set in hand, such as a browser page. Some callers are scattered and each asks for a single shader, a view drawing faces for instance. For those I add a batch scope, cTextureDecodeBatch, counted in decodeBatches. While a scope is open, Tex_RealizeShaderSoon queues the shader in batched, with batchedSet so it is queued only once. Closing the last scope realizes them together. With no scope open it realizes at once, as now. The default constructor for the scope binds to the main window's manager.

Edge cases come next. A shader can be released while it waits in the batch, and it would then leave a dangling pointer behind. Tex_ReleaseShader must take it out of both the set and the list. I'll check the set first so the list is only scanned when needed. Formats with no decodeJob still have to decode on the GUI thread inside the same realize pass. Mixed lists must work, and pooledCount should count only the images that really went to the pool. Failed reads or decodes should still leave the image without pixels, as before. Tex_UploadImage must pass the new decodeJob into pending.

The public Tex_RealizeImage and Tex_RealizeShader declarations leave the TextureManager header. They probably move to the decoding header that it now includes, which is where the single-image helpers, TextureDecoding.h and the batch scope belong. The call sites in the browser and the views need checking so they use the list or the batch form rather than per-shader realizing.

The test should build several real TGA files and register them as size-only images, each asserted to be in pending. Three of them share a group and one sits in another group. Opening the browser on the first group and grabbing a frame should raise pooledCount by exactly three. The other group's image should still be pending. Each shown cell's centre should carry its own colour, not the checker. The test skips when the plugin offers no worker entry.